The screen-test helpers can only click an item's centre by objectName and find one item. A test that drives the printer setup screen needs more: pick one of several list entries, click a spot inside an item, check that a dialog is open, and find a named child.

The helper header now offers lookup of a single visible item, reading an item's text, clicking an item's centre, settling, and resizing. That is enough for the old queue test, which only opened the setup screen and backed out. The new test walks the whole setup flow. The printer list repeats delegates under one objectName, so the test needs every visible match, and it can then filter by the `printer` property's address. Popups are QObjects that carry an `opened` property rather than visible items, so checking that a dialog is open needs a search by objectName through `findChildren`. Clicking a control inside a delegate needs a point given in the item's own coordinates, or a search for a visible descendant of a given root.

I'm adding four declarations next to `click`, plus the `QList` include. The implementations of `visibleItems` and `child` reuse the existing `collect` and `reallyVisible`, so the visibility rules stay the same as for the other lookups. `clickAt` returns false for a null item or a point mapped outside the window, the same as `click`. It then settles after the click.

The layout walker also needs a change. Text inside a Flickable that sits above or below the viewport is reachable by scrolling, so inside a Flickable only sideways overflow should count as a fault. The queue test should cover picking the simulator from the list and confirming it.